The session discovery and restore values (the pending selection result, the "discovering" flag, the discovery error, the selected session IDs and related flags) still sit in the workspace's leftover state table. They do not have a slice of their own next to bursts, culling and guidance. I want them moved into their own sessions slice, reached through the controller's sessions accessor. The screen router, the guidance tour and the tests should read them from there, so that the leftover table keeps shrinking.

Today screenRouterInputs takes only the WorkspaceModel. It pulls isDiscoveringImportSessions and whether importSessionSelectionResult is set out of model.state(), which is the legacy WorkspaceState. Those session fields are leaving that table for a SessionsState owned by a sessions slice, so the router can no longer find them on the model. I could add a getter on WorkspaceModel that forwards to the slice. I'd rather pass a const SessionsState& next to the model in both screenRouterInputs and the routeScreen(model) overload. That makes the dependency visible at the call site, which matches how GuidanceSlice::Host now gets a separate sessions reference. The header only needs a forward declaration of SessionsState. The source file includes the sessions state header. routeScreen(const ScreenRouterInputs&) and routePhotoReviewContent are left alone because they never read the session state.

Every caller of routeScreen(model) and screenRouterInputs(model) has to be updated to pass the sessions state, probably the controller's sessions().state(). Those call sites still need a look. The tests move to controller.sessions().discovery() and SessionsField. A router test should pin down two cases. The discovering flag must come from the sessions slice. A non-null selection result in that slice, with review export not showing, must still route to the session selection screen, just as the legacy field did before.